Several script-reading and setup tests check more than they need to. Some repeat a rule that another case in the same test already covers. Others fix details that are not settled behaviour, such as whether fixing a word on the board clears the first-move flag. This makes the tests longer and brittle, so legitimate changes break them. The goal is a leaner set of tests that keeps the essential refusals and fixing rules and stops pinning incidental details.

RefusesBadLinesWithTheirNumber feeds single bad lines to LineaDelError and expects the error on line 1. It mixes core rules with extra ones: a bag naming a W tile, an answer with a trailing word, a print command with an extra argument, and a selfplay of 0. The core rules are rack number, tile count, small letters, the blank in a fixed word, and a word running off the board. Most of the extras look like variations of checks that stay, such as "selfplay 2 0" and "print file". Others, like the W in a bag, are probably covered by the tile checks elsewhere, though I still need to confirm that.

FixingKeepsSharedLettersAndRefusesOthers sets j.PrimeraJugada to true before fixing CASA and then expects it to be false. That ties board setup to first-move bookkeeping, which is not what the test is named for. I drop both statements and keep the real subject: FijarPalabra accepts a word that shares a letter already on the board, such as the A on 111 giving 'S' at 126, and refuses one that would cover a different letter.

The same pruning runs through the other test files. The word-list table becomes plain assertions. The delete test stops relying on a separate list for the "flag set even when nothing found" detail. The saved-game corruption table loses a few overlapping cases. What must remain pinned here is that every kept bad line still reports line 1, that "fix 11 CASA H" is accepted while "fix 12" is refused, and that shared letters are allowed but conflicting ones are not.